Turning a file URL into a local path currently returns an HRESULT-style status code and fills an output parameter. The only caller, the bucket's file registration, just checks whether the call succeeded. The split between "invalid argument" and "bad network path" is never used. That makes the interface heavier than it needs to be. The conversion should instead give back either the path or nothing. The same URLs as today must still be refused, and the same ones accepted.

Right now `urlToLocalPath` takes the URL and a `std::wstring&` and returns an `int32_t`. The helper `decodeFileUrl` returns the error code and fills the path through a reference. A URL that is not `file`, or that has user info, an explicit port, a query or a fragment, gets `hresult::invalid_argument`. A non-localhost host gets `hresult::bad_net_path`. A path that is empty, relative or contains NUL is refused, and so are bytes that are not valid UTF-8 or malformed percent-encoding caught as an exception. The output path is written only on success. The caller in `CBucket::registerFile` only tests `succeeded(...)` and logs a fixed message, so the codes carry nothing it uses.

I'll have both functions return `std::optional`, with `std::nullopt` in place of each error code. I'll keep a short comment where the host is remote, so the reason stays readable. I am not keeping a richer error enum: nothing calls for it, and `optional` removes the output parameter and the "untouched on failure" contract at once. Every check and the order they run in stay the same, including the catch of `std::exception` and the empty-result check after `utf8ToWide`.

`registerFile` needs `<optional>` and must dereference the result. The tests should still assert that each valid URL decodes to its expected path, using `ASSERT_TRUE` before dereferencing. For each refused URL they only need to check that no value comes back. The `hresult` alias in the tests becomes unused.